Opening the first campaign entry feels slow: the large background bitmap is read and decoded on the UI thread during form load, in series with building the entry's rows. The background should be read alongside that work and still be in place when the window first appears.

Right now Form_Load builds the path from gScenShellDir plus "Ce\\CE_Setup_background.bmp" and calls picBackground->setPicture with it. That is a blocking file read and BMP decode on the GUI thread, and it runs before openFirstEntry goes on to sStartFirstEntry and sReloadEntryForm. So I'll start the read in openFirstEntry, right before the rows are built, with std::async. A QImage can be made off the GUI thread, unlike a QPixmap. I'll keep the future as a std::future<std::optional<QImage>> member and give the path its own backgroundPath helper. The pixmap gets made in an overridden showEvent.

In showEvent I only act when picBackground has no picture yet. If the future is valid I take its result, and otherwise I read the image synchronously, so a show that doesn't go through openFirstEntry still gets its background. A missing or unreadable file gives nullopt, and then the picture is left unset.

This depends on ui::readImage being usable from a worker thread, which probably means it does its own BMP decoding rather than going through QImage's reader. So tests should check it against QImage::fromData for several cases: paddings, top-down rows, a longer header, 32-bit pixels, and truncated data.